The special-folders registry test does not reliably exercise the fallback Windows uses: a folder that is missing from User Shell Folders should resolve from its plain Shell Folders value. The test should guarantee that case, so the fallback stays covered.

The test ReadTheRegistryAsWindowsDoes writes a redirected Personal value under kUserShellFolders. It also puts "C:\ignored" under kShellFolders to show that the expandable entry wins over the plain one. Favorites gets only a kShellFolders value, "C:\Old Favorites", which is meant to show the reverse: with no expandable value, the plain one counts. That only holds if User Shell Folders has no Favorites entry. The registry the test builds on probably already carries default User Shell Folders values, Favorites among them, so the fallback may never be reached and the assertion may check the wrong source.

Rather than rely on how the registry is seeded, I open the key with CreateKey and assert ERROR_SUCCESS. I then call DeleteValue for "Favorites" and close the handle. CreateKey also works if the key does not exist yet, and deleting a value that is not there is harmless, so I don't check that result. The expectation for Favorites then pins the Shell Folders fallback exactly.